USB vendor and product ids are turned into four-digit lower-case hex text in two places: the port scanner, which builds identities and former names, and the CLI port listing, which prints text and JSON. Each place has its own copy of the same formatting code. If one copy changes and the other does not, the listing could show ids that differ from the ones stored in identities. I want one shared way of writing a USB id so both places always agree, with no change to today's output.

The scanner file has a local Hex4, and the CLI file has a local HexId. Both run snprintf with "%04x" on id & 0xFFFF. Hex4 feeds the "vvvv:pppp" prefix of entry.identity in ScanUsbSerialAdapters. In FormerIdentities it also stands in for the by-id link name when sysfs has no manufacturer or product string. HexId feeds the "USB id" line in PortsAsText and the usbVendorId/usbProductId fields in PortsAsJson. The two copies match today, but nothing keeps them matching. Identities are probably compared against stored configuration, so they must not change between versions.

The project already has a usb_ids unit in platform::ports that parses VID_/PID_ out of Windows hardware ids. That is where the reverse conversion belongs. I will add UsbIdText there, with a header comment saying "four lower-case hex digits", and include <cstdio> in it. Both callers will include usb_ids.h and delete their local copies. I choose this over having the CLI reach into the scanner's anonymous namespace, or exporting Hex4 from machine_ports.h. The usb_ids unit is about USB ids, not about machine ports, and the scanner file already lives in platform::ports. The CLI will call the function with its full name, platform::ports::UsbIdText.

The body stays byte for byte the same, so behaviour is unchanged. The mask keeps values above 0xFFFF to four digits, and the eight-byte buffer is big enough. Callers that pass value_or(0) still get "0000". A test should check UsbIdText(0x403) == "0403", that 0 gives "0000", that output is lower-case (0xABCD gives "abcd"), and that 0x1FFFF gives "ffff". I also need to confirm that usb_ids is linked into both the CLI and the Linux scanner targets.